The text helpers only know whether bytes are valid UTF-8. Callers need to measure text in characters (code points) rather than bytes, and to find where the n-th character starts, so that text can be cut or positioned without splitting a multi-byte sequence.

Today the only UTF-8 helper here is is_valid_utf8, which walks lead bytes and their lengths. For counting and offsets I don't need that full decode. A byte starts a code point exactly when it is not a continuation byte (top bits 10), so I pull that test into a small anonymous-namespace helper. Counting is then a count_if over non-continuation bytes. The offset search walks forward, skips continuation bytes and stops at the index-th lead byte.

For edge cases, an index at or past the number of code points returns text.size(). That gives callers a clean end position. Stray continuation bytes in invalid input count as nothing. Both functions need declarations in the header. Tests should cover ASCII, mixed two- to four-byte text, empty input, an index equal to the count, and an out-of-range index.